The name-resolution helpers have names that are easy to misread. One is called `Table`, the same as the schema's table type. The other module's `Fail` only marks the transaction failed, while the cursor code has its own `Fail` that resets a cursor. The resolution module also writes the schema version to the store when a schema transaction first changes, which is not its job. The aim is for each helper's name to say what it does, and for resolution to only look things up and check state. Behaviour must not change.

The resolve namespace currently holds several kinds of helper. Some check a transaction (`CheckTxn`, `CheckSchemaChange`). Some look a name up (`Table`, `Column`). `Fail` records the first storage error in `txn->failure`. `Draft` gives a schema transaction its private copy of the schema on the first change. `Draft` bumps the version, writes it with `schema_store::WriteVersion`, copies `*txn->schema` into `txn->draft` if there is no draft yet, and points `txn->schema` at it. Because of that, resolve has to include `schema_store.h`. It also appears to include `column_set.h`, although probably nothing in it needs that header any more.

The naming causes friction in practice. `resolve::Table(txn, table_id, &table)` sits right next to `const schema::Table *table`, so the same word is both a function and a type. The row code's local helper `FindColumn` reads as though it does the same job as `resolve::Column`. The cursor file has a `Fail` that puts a cursor nowhere, and that is unrelated to `resolve::Fail`, which marks a transaction. Anyone grepping for "Fail" gets both. My plan is to rename the lookups to `TableNamed` and `ColumnNamed`, the transaction marker to `FailTxn`, and the cursor's version to `FailCursor`. Nearby cursor helpers get clearer names too: `LeaveRange` and `RememberEntry`. In the row code, `FindColumn` becomes `ResolvedField`. The names now say what each helper acts on.

For `Draft`, I could have kept it in resolve under a new name. However, its only callers are `Create` and `Drop` in this table file, which already uses `schema_store` for `WriteSerial`, `WriteTable` and `DeleteTable`. Moving it here puts every schema-store write in one place, and resolve can drop both includes. I am copying the body over unchanged. It still records a failed `WriteVersion` through the transaction marker before returning, and it still reuses an existing `txn->draft` rather than always making a fresh one. The `schema_changed` guard still makes the version bump happen only once per transaction. I will reword the comment a little but keep its meaning.

The ordering in `Create` matters and stays as it is. The stores are opened after `Draft`, and on any later storage error the transaction is marked failed before the new table enters `draft->tables`. `Drop` likewise marks the failure before it erases from the draft. `fpta_table_clear` still passes its final status through the marker. That is harmless on success, because the marker only records a status that is not `FPTA_SUCCESS`.

Other code has to follow. The header's declarations and comments need the new names, and the `Draft` declaration comes out of it. The row module's `PutRow`, `fpta_delete` and `fpta_get` switch to the renamed lookups. In this file, `fpta_table_info`, `fpta_table_sequence`, `fpta_name_refresh` and `fpta_name_refresh_couple` switch too. The cursor file gets its own renames. Other callers of the old resolve names may still exist elsewhere, so I need to check the build for any I missed. If `Draft` is made file-local here, I also need to confirm that no other file still calls it.

Since this is a rename and a move, tests should show that nothing changed. Creating two tables in one schema transaction should raise the stored version by exactly one. A failed store write inside create or drop should leave the transaction marked failed and the draft schema untouched. `fpta_name_refresh` should still return `FPTA_EINVAL` for a name of the wrong kind and `FPTA_NOTFOUND` for an unknown table or column. A cursor that hits a storage error should still end up nowhere.